The shelf-listing comparison that runs the shelf statement through the SQLite C API alone opens and closes a fresh connection on every run. DataController no longer works that way: it keeps the connection an operation leaves idle, so later operations find it open with a warm page cache. The file's header comment also still says each bookmark call uses one connection. As things stand, the bare-SQLite figure overstates what the app pays and cannot be compared fairly with the 3 ms shelf target. The benchmark should report both the cold-connection cost and the kept-connection cost, and the comments should match how operations actually run.

Right now BM_BareSqliteShelfStatement_1000Books fills a shelf through DataController::addDL. Each timed iteration then calls sqlite3_open_v2 on BooksDB.sqlite, prepares the shelf join ordered by closeTime, looks up the column indexes, steps through every row, finalizes, and closes the connection. So every measurement includes opening the file, reading the schema, and starting with a cold page cache. DataController now keeps the idle connection an operation leaves behind, so that is no longer the path the app takes. The number this benchmark gives beside the DataController shelf listing therefore compares unlike things.

I don't want to simply drop the per-run open. The cold figure still shows what a first listing costs, for example right after launch. So I'll give the benchmark an argument named "kept" and register it at 0 and 1. With 0 it keeps today's behaviour: open with READWRITE, CREATE and NOMUTEX, and close at the end of each run. With 1 it opens one connection before the timing loop and reuses it in every iteration. By the second iteration that connection's page cache is warm, which matches what DataController holds. A separate benchmark function would duplicate the whole row-reading body, so an argument keeps a single body and puts both rows next to each other in the output.

The kept connection is opened without SQLITE_OPEN_CREATE, because the shelf has already been written by then and the file must exist. I won't add a separate check on that open. If it fails, db holds a connection that never opened the file, the prepare fails, and the existing SkipWithError path reports it. On every error path and at the end of each iteration, the close must run only when the connection is per-run. Otherwise the kept variant would close its connection mid-loop and use a dead handle on the next pass. After the loop I close keptDb unconditionally. In the per-run variant it is null, and sqlite3_close_v2 with a null pointer does nothing, so no extra branch is needed. The statement is still prepared and finalized on every iteration in both modes. That is deliberate, because the comparison is about the connection, not statement caching.

The header comment has to change as well. It says each bookmark operation uses one connection and one transaction per call. That now overstates things, so it should say only one transaction per call. Above the registration I'll explain what kept 0 and kept 1 mean and why the kept case reflects DataController. The BENCHMARK chain is now longer than one line, so it gets one call per line. The kColumns initializer gets formatter-style layout with one name per line. In another file, a long BENCHMARK registration is also being split across lines in the same formatting pass.

Nothing else in the file changes behaviour. The rows != 1000 check, the column list, and DoNotOptimize on the byte count all apply to both variants. The bookmark benchmark keeps its code and only its description changes.

For checking the result, both arguments must finish without SkipWithError, which means each lists exactly 1000 books in both modes. kept 1 should probably come out measurably below kept 0, since it skips the open and the schema read. If the two come out about equal, I'd suspect that the kept connection is being closed or reopened somewhere, and look there first.